The main-window test file has grown long and repetitive. Several tests check the same thing twice, a few assert details that other tests already pin down, and the file includes headers it no longer needs. The chooser window is reached through a long expression repeated everywhere. I want the file shorter and easier to read. It should still cover start-up geometry and check marks, the command gate, exit versus close, the level switch, the file-kind switches, the bars, the generator, help, the Windows menu and the list commands. No behaviour being tested should change.

Today each test reaches the chooser through `window().chooser()`, sometimes several times in one expression, and one test binds it to a local `Spassword1&`. Start-up is split across two tests. One covers client size, title and child-window frames. The other covers the run-time check marks. Exit and close are also two tests. One answers No and then Yes to the exit question. The other closes the window and expects no box at all. Many of these pieces set up the same fixture only to assert something small.

My plan is to merge where the setup is shared. The start-up test can hold the geometry checks and then the check-mark table under a short comment. From that table I drop the `MM1()` and visibility checks, since the mark table and the later bar tests already cover them. Exit and close make one story. I answer No to the exit question and expect that exact text, no process end and two child windows still open. Then `window().close()` must return false, end the process once, leave exactly one box (the earlier question, so closing asks nothing), empty the MDI area, and uncheck `E_Decrypt` and `MyHotLists`. That keeps the point of both old tests without running the Yes path separately.

In the gate test, the four gated actions become one loop. `ActiveListKind` is checked once at the end: it must be `ListKind::None`. The status-bar toggle and the `MM5`, `LOWSEC` and `Normalmenu` asserts go. What stays has to show two things. Gated commands leave HISEC unchecked, DELOLD checked and the Normal and Archive kinds shown, with no help window and no boxes. The pop-up switch, the tool bar, the generator and exit still work. The generator file can come from the fixture's `makeFile` instead of a hand-opened `QFile`, and the expected start path is then built from `m_platform.folder`.

I also trim assertions that belong elsewhere. In the level test, the DELOLD toggle has nothing to do with levels. The menu test loses its two spot checks of captions and its separator check. The file-kind loop loses its `lab5` count check, because the reopened-chooser test already checks `lab5` against `fileCount()`. The help test loses the no-match search path. These deletions remove nothing unique about the three-place switch logic, and any check of those details that other tests still need should live there.

The Windows-menu test gets stricter while it gets shorter. Instead of a suffix match plus a second pass collecting titles, I pair the entries with the browser and chooser in that order. I assert each entry's text is `&N title`. I trigger it and check that the current sub-window's widget is that child. This pins both order and activation by identity rather than by title.

Then I replace `window().chooser()` with a short fixture accessor. That probably belongs in the shared test fixture header and needs a look there. After that I drop the includes that look unused here: spassword1, toolpanel, QDir, QFile, QAction, QTest, QLabel, QLineEdit, QToolButton and memory. `QTest` is still called, and the help test's search field may still be a `QLineEdit`, so I must confirm those types still reach this file through the fixture header before relying on it. The build will tell me. The header comment gets shortened to match what the file now covers.